Constraint type names such as "PRIMARY KEY" and "FOREIGN KEY" are spelled out as string literals in several places: the relations catalogue, the reverse-engineering scripts and the DDL writer. A typo, or one copy drifting from the others, silently changes behaviour. The spelling of each constraint kind should be defined once and reused everywhere.

Today TRelationsDM::ConstraintKindText maps each constraintkind value to its own hand-written literal: "PRIMARY KEY", "FOREIGN KEY", "UNIQUE", "CHECK" and "NOT NULL". The schema side is moving to a typed ddl::ConstraintType, declared in schema/SchemaKinds.h, which comes with a text function and a parser from the catalogue's RDB$CONSTRAINT_TYPE string. If this function keeps its own literals, there is still a second copy of the spellings that can drift. So I will include SchemaKinds.h and have each case return ddl::ConstraintTypeText for the matching ddl::ConstraintType.

I am keeping the switch on the integer constraintkind rather than casting it to the enum, because I should not assume the two orderings match. Unknown kinds still return an empty QString. NotNull already has a matching enumerator, ddl::ConstraintType::NotNull. A test should check that every constraintkind value gives the same text as before, and that ConstraintTypeOf applied to that text returns the expected type.